The code tool commands (JSHint, Format CSS Code, CSScomb and the others) run straight away with whatever option file they find. Users have no chance to review or change the options first, and no preview. The interactive commands should open their settings dialog first, and run only when the user closes it with OK. The runners still need ways to run without a dialog: the live syntax check, previews, and the automated tests cannot stop at a modal window. The runner tests must keep passing unattended once dialogs appear.

Today the runners in CodeToolHooks mostly ignore any idea of a dialog. RunJsHint does not even name its mode parameter. Option files are picked through ModeOptions, which returns nothing for an empty name and otherwise the named file, with the user's copy first. The runner tests in this file pass mode numbers that suited that scheme: 0 for JSHint and Prettier CSS, 2 for CSScomb, and 1 for Prettier JS on the page with nothing to work on.

The runners are now getting dialogs. RunJsHint's mode 0 becomes the interactive lint command. It loads the user's .jshintrc into a TfmJSHint dialog, runs exec on it, and stops if the dialog is not accepted. Mode 1 skips the dialog. For the other tools, the new DialogOptions helper shows the dialog only when asked, then resolves the option file. A modal exec inside a test that does not answer it would hang, or would return not-accepted and fail the ASSERT_TRUE. So every call in this test file has to use a mode that runs without a dialog.

I am keeping the mode numbers the runners define rather than adding a global "no dialogs" switch for tests. The program already needs dialog-free paths for previews and the live check, and the tests should exercise those real paths. The JSHint calls move to 1 and the Prettier CSS call to 1. For the empty page, RunPrettierJs goes from 1 to 0. The test still expects false and the "no script block" message, so that mode has to reach the block check without opening a dialog first. I still need to check this against how the Prettier JS modes are numbered now. The other Prettier JS call in the style test already uses 0 and expects a result with no dialog, so 0 is probably the dialog-free one there.

CSScomb is the awkward one. The dialog-free mode I want is the preview one, and it reads its options from ".preview.csscomb.json" in the user settings folder. I do not want the test to touch the real settings folder. So I point SettingsFolder at a QTemporaryDir and copy the placed default, csscomb/.csscomb.json from ToolScriptsFolder(), to UserOptionsFile(".preview.csscomb.json"). Then I call RunCSSComb with mode 1 and put the old folder back. The copied file has to be valid, because the new OptionsUnusable check ends the run with an error naming any option file that exists but cannot be used. I also have to watch how long the folder stays redirected. The restore comes before WaitForReplies, so the replies must not depend on reading the settings folder again later. The live-check test in the other file uses a small struct whose destructor restores the folder, which is sturdier if an assertion returns early.

The default csscomb options may put the brace on a new line or use other spacing than the bare form did. So the result check loosens from an optional single space before the brace to any whitespace. It still requires the margin and padding lines and exactly one match. The file now needs codetooldialogs.h and constants.h for SettingsFolder, ToolScriptsFolder and UserOptionsFile, plus QFile and QTemporaryDir.

The tests should pin down a few things. JSHint line numbers still count from the page when it runs without a dialog. The caret rules for script and style blocks are unchanged. CSScomb formats the whole sheet from the preview options file. A page with nothing to work on still reports "no style block" and "no script block" instead of opening a dialog first. The dialog paths themselves belong in the program-level tests, which answer the next dialog by clicking btnOK.